When the node switches to another chain, for example after adopting a peer's longer or heavier chain, log filters created with eth_newFilter do not tell the client about the change. A later eth_getFilterChanges returns only logs of blocks after the filter's last position, clamped to the new tip. Logs it already reported from blocks that no longer exist are never retracted. Clients that track state through filters keep stale events. After a switch, the next poll should first report the dropped logs again with removed: true, in block order, and then the logs of the replacing blocks.

Today eth_getFilterChanges for a log filter takes a start block: the smaller of the filter's next_block and the current tip plus one. If that start is past the tip, the answer is an empty array. Otherwise it queries logs from the larger of the filter's own from bound and that start, and then moves next_block to tip plus one. When the chain shrinks or forks, the clamp keeps the filter from skipping blocks, but logs it already handed out from blocks the switch replaced are simply forgotten. A block filter has the same clamp. What it reports after a switch depends on the block branch, which I leave alone here.

The subscription side already detects forks. ChainFeed::advance walks back to the last block whose hash still matches and gathers the dropped blocks' logs as FedLogs. Each of those carries a log_object text rendered with removed set. Until now only the SubscriptionHub called advance, inside its own catch-up. So a filter polled right after a switch could not learn about the fork unless the hub happened to run first. I want whoever takes the node lock first to advance the feed. That means a free catch_up(node, blocks, evm) that updates the index, returns early if the feed is already level with the blocks, and otherwise advances the feed. It passes the minimum of the subscriptions' keep_logs_from and the filters' keep_logs_from, so dropped logs a filter still needs are kept. When round.fork is below the count previously reported, it hands the fork and the removed logs to FilterRegistry::chain_switched. The round is queued in node.unsent only if heads or logs are wanted, and the hub drains that queue. answer_from_chain then calls this catch_up instead of index.catch_up directly.

chain_switched has to give each log filter the removed logs it had actually reported, ascending, and pull next_block back to the fork. To decide "had reported" it needs a lower bound, so installing a filter now records first_block alongside next_block as tip plus one. The removed texts are shared_ptr strings so many filters can hold the same rendering. chain_switched and keep_logs_from probably belong in the registry's source and still need writing there.

In the changes branch I split get_filter_logs out first, since that method still returns everything in range and ignores the removed list. For get_filter_changes I start the output with the filter's removed texts. Then, if the start is at or below the tip, I query the fresh logs and splice the interior of that array in, adding a comma only when something already precedes it. An empty fresh array adds nothing. The removed list is cleared and next_block moved to tip plus one. The old early return of an empty array is gone, because pending removed entries must still come out when no new block exists, for example when the chain shrank to an older tip.

Edge cases: a poll with nothing pending returns "[]". A switch onto a shorter chain leaves first above the tip, so only removed logs come out. A query error returns before the removed list is cleared, so nothing is lost. The feed's own retention must cover filters, which is why keep_logs_from is combined.

The test needs a way to replace the chain the way adopting a peer does, including from scratch for a shorter chain. It should install a filter, poll logs from a contract, switch chains, and check that the next poll lists the dropped logs with removed: true, in order, before the new chain's logs. A second poll should then be empty.